Every write on a connection makes all rows of every open dynaset stale, so each one is read again by its key, even rows that no write touched. Recordsets opened again and again, task by task, also prepare their SELECT afresh each time. On busy connections both costs add up. A dynaset should read a row again only when that row, or a table it joins, may have changed. Prepared statements should be reused across opens of the same SQL. Results must stay as correct as today, including after rollbacks, bulk SQL and schema changes.

Today the connection keeps a hash, m_cache, from SQL text to one persistent statement. That statement is shared: Cached hands out the same handle to everyone, and callers must reset it with ResetOnExit. A recordset's own SELECT does not go through that cache. Open calls Prepare, so reopening the same recordset prepares the same text again. For staleness, the only signal is the generation, which every write raises. So a dynaset cannot tell which rows changed and treats all of them as changed.

To know which rows changed, I want SQLite to tell me. In Configure I install an update hook, OnRowChange. It receives the table name and rowid of each changed row and passes them to the recordsets that read that table. Those recordsets then mark the one row of that key, or all rows when the table is only joined. For that, each recordset has to know which tables its statement reads. I get this by installing an authorizer that collects SQLITE_READ tables into a vector, but only while m_collectReads points at one during Prepare. Table names map to small ids through TableId, which stores them lowercased. OnRowChange compares against those stored names case-insensitively and returns early for a table no recordset has registered. I install the authorizer once for good rather than around each prepare, because installing one makes SQLite prepare every statement again.

Some writes should not be reported row by row. SQL run through Execute can touch many rows, so RunBulkWrite sets m_bulkWrite, which silences the hook. Afterwards it calls AfterWrite to raise the generation once, and it does so on the exception path as well. A rollback SQLite performs by itself takes back rows a recordset may hold as written, so the rollback hook also calls AfterWrite.

For reuse, a single shared handle no longer fits, since two recordsets on the same SQL may be open at once. Instead the connection lends statements. Lend takes the most recent idle entry with the same text, or prepares a new one. A LentStatement hands its handle back on destruction through TakeBack, which resets it, clears bindings and puts it in a bounded m_idle pool, finalizing the oldest entry when the pool is full. Handing it back finalizes it instead when the connection is closed or the schema count stored with the statement differs from m_schemaChanges. An idle statement prepared without collecting reads cannot serve a caller that asks for them, so Lend skips it. The reads of a lent statement travel in m_lentReads keyed by handle. SchemaChanged bumps the count, finalizes the idle pool and forgets the view list, and Close finalizes the idle pool too. Every former caller of Cached must move to Lend, and RecordsetCore::Open now lends its SELECT with &m_reads.

A dynaset may keep a value it wrote itself only if the SELECT names that column nowhere else. When the SELECT goes through views, that check needs the views' text too. ExpandViews reads the view definitions once from sqlite_schema. It then appends the definition of each view the text names, repeating until no new view matches, so nested views are included. NamesIdentifier matches names case-insensitively and only at identifier boundaries, so a view name inside a longer identifier does not count.

Tests should pin down several cases. An update through a dynaset leaves the other rows of another open dynaset unreread. A change in a joined table marks all rows stale. Execute and a rollback mark everything stale. Reopening a recordset reuses its prepared statement, while two open at once get distinct handles. A returned statement comes back reset and with no bindings. DDL drops the pooled statements. View expansion follows nested views and ignores partial-name matches.